A -lh5- stream that runs out of bytes is currently decoded as if endless zero bits followed it. As a result, a payload of only a few bytes whose size field claims close to 2 GB makes the decompressor write zeros for gigabytes before it stops. Such input should instead be rejected as "Compressed file is corrupt" almost at once, after at most about one block of output. Valid streams must keep decoding exactly as they do today.

Right now `Refill` in the bit reader tops up the 64-bit window one byte at a time while `FBitCount <= 56`. Once `FNext` reaches `FEnd`, it simply ORs in a zero byte, with no limit on how many times. The decoder trusts the size field and never notices that the input is gone. A legitimate stream does need some zero padding, because the window looks ahead past the real data while the last symbols are still being decoded. So I can't refuse at the first read past the end. I'll count the zero bytes fed in past the end and call `RefuseCompressedData` once the count goes over `2 * sizeof(std::uint64_t)`. With that limit, a whole window of zeros can be consumed and the next one looked at. In bit terms, a stream that uses up to 64 bits past its end is still accepted, and one that uses 72 or more is refused. The early-return branch at the top of `Refill` probably only runs while real bytes remain, so it shouldn't need a counter, but I'll check that.

`RefuseCompressedData` lives in the decoder header, and that header includes the bit reader. I'll move it into a small `Lh5Refusal.h` that both headers include, which also takes the `QvStreamCol.h` include out of the decoder header. I'll check whether the decoder still needs that header for anything else.

For tests, I'll add two cases. The first is a stream with size 2*65536+1 and no data: the zero bits allowed past the end are enough for a first block header of 52 bits, but the second header needs more than that. The second is a size of 0x7FFFFFF0 over one padding byte. It should throw `ECorruptFile` and leave at most 65536 bytes in the destination.